The texts of the "unapplied settings changes" prompt and of the controller identification error do not reach the translation files, so they always show the Russian source text whatever translation is loaded. They should be extracted under their own contexts ("UnappliedEditsPrompt" and "IdentificationError") like the rest of the UI, so translators can see them and the dialogs appear translated.

Today `ask_about_unapplied_edits` and `show_identification_error` each define a local lambda named `tr` that calls `QCoreApplication::translate` with a fixed context. At runtime the lookup uses that context. However, the extraction tool parses source text, not the lambda. It probably treats each `tr("…")` as an ordinary tr() call in a free function, so it either skips the string or files it under a different or empty context. The runtime lookup under "UnappliedEditsPrompt" or "IdentificationError" then finds nothing. The simplest fix is to call `QCoreApplication::translate` directly with a literal context and literal text everywhere, because that is a form the extractor recognises. Renaming the lambda would hide the strings from the extractor entirely, and QT_TRANSLATE_NOOP markers would only add noise.

The source strings must stay byte-for-byte the same, including the `&` mnemonics on the button texts. The `.arg(version_found).arg(CONTROLLER_VERSION)` chain has to be applied to the result of `translate`. The other code paths stay the same: the standard buttons, the default and escape buttons, and the exec switch. After this, the .ts files need regenerating, and other files that use the same lambda pattern still need checking. A test should confirm that the regenerated .ts files contain each of these strings under the expected context. It should also confirm that, with a translator loaded, the dialog text and button labels change.